Pressing Roll while the dice are still shaking starts a new roll inside the running one, and today only 64 of these can nest. After that, presses are silently ignored. A person clicking steadily at about ten a second hits this after roughly six seconds, which is too soon for a game. Rolls should nest as deep as the main thread's real stack allows. At the usual 8 MiB limit that means well over a minute of steady clicking. Under a smaller limit fewer rolls should nest, and the game must still never overflow the stack and crash.

Right now `WinMain::RollEm` counts how many rolls are under way in `rollsUnderWay_`. It returns early once that count reaches `kMaxNestedRolls`, which is 64, and a small scope guard decrements the count on the way out. The header comment defends the number by saying a person never gets there, since it takes over six seconds of clicking at ten a second. Six seconds is not very long. A bored player can easily click that long and will then see presses doing nothing.

The real constraint is not a count. It is the stack. A single fixed number can't be right everywhere. If I raise it, say to a thousand, it may overflow under a small `ulimit -s`. If I keep it low, it throws away room that the usual 8 MiB limit has plenty of. So I want the guard to ask how much stack is actually left.

That needs two things. First, the base of the main thread's stack has to be marked early. The new `RuntimeStartProcess` will call `MainThreadStack::MarkBase(argv)` first thing in main. Second, a check that compares the current depth against the stack limit. `RollEm` then just returns when `MainThreadStack::HasRoomToNest()` is false. Once that is in place, the counter, the guard, `rollsUnderWay_` and `kMaxNestedRolls` all go, and the header comment is rewritten. The new comment says a roll holds about 4 kB of stack and that the usual limit gives about a thousand nested rolls. The limit should probably be read when the check runs, not cached. On Linux the main stack grows up to whatever the soft limit is at the moment it faults, and the test changes that limit at runtime. I still need to look at how the test binary gets its stack base marked, since it may not go through main.

The existing test pins the old constant, so it has to be rewritten. It should press 450 times with a 2 ms single-shot chain, which models 45 seconds of clicking at ten a second. It runs the presses twice: once with `RLIMIT_STACK` lowered to 8 MiB and once with it lowered to 1 MiB.

- **8 MiB:** every press should roll. I count rolls as sounds played since the start of that pass, so the first pass doesn't leak into the second.
- **1 MiB:** fewer than 450 should roll, but at least 10, so nesting still works under a tight limit and the guard isn't just refusing everything.

In both passes the end state must match the old expectations. The faces shown are LDice3 and RDice3 because the random source is fixed at 2. The shake label is hidden, and the window is back at its starting left edge. After both passes, one more click must still play a sound, showing the guard releases once the shake is over.

There are a few edge cases in the test itself. The hard limit may be below 8 MiB, so I clamp the new soft limit with `std::min` against `rlim_max`. I decide which expectation applies from the clamped value, not the requested one. The original limit is saved up front and restored right after pumping, before any assertion that could bail out, so a failure does not leave later tests on a 1 MiB stack. The `PumpUntil` call gets a 30-second timeout because 450 nested rolls take longer than before. The test needs `<sys/resource.h>` for the limit calls and `<algorithm>` for `std::min`. The test name should change to say rolls nest as deep as a person clicks and no deeper than the stack allows.